On a high-DPI monitor, or after the main window is dragged to a monitor with a different scale, the status bar and the tray icon stay at 96-DPI size. The status bar's text looks tiny next to a window that is otherwise scaled, and the bar keeps its old height. The tray icon is loaded at a default size and does not follow the DPI, so it can look blurry. The status bar's font and height, and the tray icons, should match the DPI of the monitor the main window is on. They should be correct when the window opens and should update whenever the DPI changes.

Today create_status_bar makes a common-control status bar and leaves it with whatever font the control picks. Nothing ever tells it the DPI. The tray code calls LoadIconA for IDI_PROGRAM and for the other animation frames on every tray_record and every rebuild in on_timer_tick. LoadIconA hands back a shared icon at the system's default size, not one sized for the window's monitor. Now the main window tracks app.viewer.dpi and handles WM_DPICHANGED, so both of these need something I can call at creation and again when the DPI moves.

For the status bar I want a function that apply_status_bar_font exposes. create_status_bar calls it, and so does the DPI handler. It takes lfStatusFont from nonclient_metrics_for_dpi at app.viewer.dpi, creates the font, and sends WM_SETFONT. The font then has to live in FramePart.status_font, because the control does not own it. I move the new font into that slot only after the bar has switched to it, so the old font is freed once nothing uses it. A WM_SIZE afterwards makes the bar re-measure itself.

The font alone does not get the height right. The bar's borders are fixed in pixels, so at 200% a bar sized only by its font comes out shorter than twice its 96-DPI height. I measure the text height at both DPIs with GetTextMetricsW on a window DC and work out the borders as the bar's current height minus its text height. The height I want is scaled(base text + borders, dpi). SB_SETMINHEIGHT is a floor that ignores part of the borders, so I can't just set the target directly. Instead I raise the floor by whatever is still missing and re-size, looping at most four times in case the control never reaches the target. At kBaseDpi I return early so the standard look is untouched. Every failure path at the window's DPI just returns: no metrics, no font, no DC, or a text height of zero or less; a failed measurement at kBaseDpi gives 0 and the code goes on. In those cases the bar keeps whatever it has.

For the tray, I load the icons with LoadImageA at metric_for_dpi(SM_CXSMICON, dpi) and keep them in tray_icon_set, an array of UniqueIcon tagged with tray_icon_dpi. Icons from LoadImage at an explicit size are not shared, so they have to be destroyed, which is why they go in UniqueIcon. The cache is indexed by id minus IDI_PROGRAM, which assumes the four icon resource ids are consecutive starting at IDI_PROGRAM. That needs a look in the resource header. When the DPI differs from the cached one, all four are reset. If LoadImageA fails, I fall back to LoadIconA so the tray is never left blank. tray_record now takes a mutable App because it fills the cache.

The raw HICONs in tray_icons point into tray_icon_set. After a DPI change, on_dpi_changed sets tray_icon_count to 0, so the next tick rebuilds them through tray_icon, and the reset happens there. Between the reset and the rebuild the old handles in tray_icons would dangle. That stays harmless only if nothing uses tray_icons before the rebuild. I should check that the tick code rebuilds before it uses them, and that no tray_record call with the modify flag runs in that window.

Testing this means running at 96 DPI and at 144 or 192 DPI. At 96 the bar's height should be unchanged. At higher DPI it should be close to scaled(base height) once the window moves between monitors, and the tray icon should be crisp at the small-icon metric. I'd also check that repeated moves do not leak fonts or icons in the GDI and USER object counts.